When a picture is in the very first frame, reading its file already starts early on another core, but scaling it to the size it is shown still happens on the main thread while the first frame is drawn. That smooth scale is slow and delays the window's first appearance. The scaling should also happen off the main thread once the window has been laid out. The result must look exactly the same as when the picture is read and scaled at draw time, even if the window is resized several times before anything is drawn, or takes a shape that is not the picture's.

Today `readAhead` starts a `std::async` task that only returns the decoded `QImage`. On the first `paintEvent`, `m_scaled` is null, so `scaleFromFile` waits on that future and then runs a `Qt::SmoothTransformation` scale on the GUI thread at the target size. The target is `pictureRect().size()` times `devicePixelRatioF()`, and `m_shape` is filled from the file header first if it is not valid. The read happens early, but the expensive scale is still on the draw path. The size is not known when `readAhead` is called, so the scale cannot be done there. It becomes known when the widget is laid out.

I will override `resizeEvent`. While nothing has been drawn yet and a read is pending, it replaces the future with a new async task. That task takes ownership of the old future, waits for it, and scales the full image to the current pixels. The future then carries both the full image and the scaled one. The size calculation moves into a shared `pixelsShown` so that painting and resizing agree exactly, including the header lookup of `m_shape` that `pictureRect` probably depends on. `std::future` is move-only, so the lambda captures it by move and is `mutable`.

Several resizes before the first frame each add a link to the chain. Every link still passes the full image along, so the last size always wins. In `scaleFromFile`, the pre-scaled image is used only if it is non-null and its size equals the pixels being painted. Otherwise the full image is scaled as before, and a null image still gives a null pixmap. After the first paint `m_scaled` is set, so later resizes keep the existing rescale path. The header needs the new struct, the override and the helper.

A test should grab the widget with and without read-ahead over several resize sequences and expect identical images. The sequences should cover a single size, an off-aspect size where the picture is centred, two sizes in a row, and a repeated size followed by a smaller one.